The DIB section API and the Qt helpers around it still carry Windows-style names: capitalised verbs like CreateFromPicture, LoadPictureBlt, PaintPicture, CopyToClipboard, and on the class Create, ClearUp, BytesPerScanLine, DIBSectionBitsPtr, RandomiseBits, Resample. The same headers already use lower-case accessors such as width(), isValid() and toQImage(). Give the whole surface consistent, descriptive lower-camel names so callers read naturally, without changing any behaviour.

In this header, toQImage already follows the project's lower-camel style, while its neighbours CreateFromPicture, LoadPictureBlt, PaintPicture and CopyToClipboard still start with a capital. cDIBSection mixes the two styles the same way: width(), height(), header() and isValid() sit beside Create, ClearUp, BytesPerScanLine, DIBSectionBitsPtr, RandomiseBits and Resample. Lower-casing the first letter is enough where the name already says what the function does, so I use createFromPicture, paintPicture, copyToClipboard and create. Where the old name describes Windows machinery rather than the job, I also pick a clearer word. LoadPictureBlt becomes copyFromPicture, because it copies a region of a QImage into the DIB's corner. BytesPerScanLine becomes bytesPerRow and DIBSectionBitsPtr becomes bits. ClearUp becomes freeBits, because it frees the pixels but keeps width() and height(). RandomiseBits becomes fillRandom. Resample becomes resampled, since it returns a new object and leaves its source untouched.

This is a pure rename. Bodies, parameter order, clipping rules and the "Noch nicht verfügbar!" path keep their current behaviour. The doc comments that cite the old names have to follow, for example "when create refuses" and the "Order of use" note. The implementation file, the tests and the JPEG writer that reads the bits have to be updated too, and any other callers still need a search. The existing tests already cover the behaviour: exact round trip, transparency over white, the -1 size blits, and the clipboard. Switching them to the new names and keeping every expectation is the right check.